A damaged file database is quietly accepted today. If the header or a directory record is cut short, or a name is empty or too long, the records read so far are kept and the rest is dropped. Entry data cut short by the end of the file comes back truncated. Nothing says that anything went wrong. Callers should instead see a damaged or unopenable archive as empty, with a readable reason that names the file, so they can report it and not work from partial contents.

Right now readDirectory walks the header and records and stops at the first problem. A short header returns with nothing read. An empty, overlong or truncated name breaks out of the loop with earlier records kept. readText hands back whatever bytes exist when an entry runs past the end of the file. The only failure a caller can detect is isOpen() being false, and even then the reason is lost. I want a sound archive or none at all. I'll split the walk into a readRecords that returns a reason string ("" when the file is sound). readDirectory then clears records_ and stores a problem_ prefixed with path_ on failure, and fills directory_ only on success. readName needs an out-parameter for its reason. The constructor should also record open failures with strerror and non-regular files in problem_. A problem() accessor exposes it. The header comments change to match, and readText no longer promises short data.

The new rule is that every entry's data must lie wholly inside the file. Entries sit back to back in directory order, so the check comes down to comparing the running 64-bit total against the file size. Overlap can't happen once that holds. A huge count needs no separate cap, because each record takes at least 6 bytes and the walk fails on a short read first. Opening with O_NONBLOCK keeps a FIFO from stalling; the fstat check then rejects it. Tests should cover each damage kind giving empty records() and a specific problem(), a sound archive giving an empty problem(), and a missing path.